The players and rules panes on the right of the main window have a fixed width, so users cannot widen them to read long player names or rule values. The panes should be resizable against the server list. Their chosen width should survive a restart, and the panes should keep that width when the window is resized.

Today setupUi lays out the central widget with a QHBoxLayout. The left column (the server list over its button bar) gets stretch 1. PageControl is pinned with setFixedWidth(168), so nothing the user does can change it. I'll put a horizontal QSplitter into that layout and parent both columns to it. Stretch factors of 1 and 0 let the server list absorb window resizes. PageControl only needs a minimum width of 120, and the splitter's children can't collapse. Plain Qt saveState would work, but an int fits the existing ini settings. So I'll expose panesWidth and setPanesWidth, and the settings code stores PanesWidth, clamped to 120–600, in a new Window section next to Left and Top.

The awkward case is setPanesWidth called before the window has been laid out. At that point Splitter->width() is stale. I'll activate the layouts of the ancestors first, then guard the total with std::max so the list side stays at least 1. The caller that restores and saves the width on exit probably still needs wiring. A test should check that the width round-trips and that out-of-range stored values are clamped.